Profile saves, the metrics file and the scheduler state each carry their own code for replacing a file atomically. Each handles temporary names, modes, syncing and error reporting a little differently. One shared way of doing this is wanted, so that fixes and behaviour stay the same for all three.

In Profile::edit the encoded bytes go to replaceFileAtomically. It takes the snapshot's status, when the file exists, so the new file keeps the old mode and owner. The temporary name is fixed per target, which is only acceptable because ProfileDirectoryLock keeps other writers out. MetricsFile and SchedulerState each have their own open/write/fsync/rename loop. I want to move all three onto one writeFileAtomically with options: a temporary name, an exact mode, and a per-process temporary. For the profile the defaults should be enough, a fixed temporary and the old file's mode and owner kept. The shared writer then probably has to stat the old file itself rather than take the snapshot's status. I'll confirm it does before dropping the argument.

The EACCES/EPERM fallback to writing in place has to keep working, so I map the FileResult back onto FileWrite with replaced.ok() and replaced.error. The declaration of replaceFileAtomically and its comment go from the header. Tests should pin several things. The mode and owner must be kept on replacement. A failed write must leave the target untouched. A read-only directory with a writable file must still take the in-place path.